Every path effect repeats the same boilerplate in GetCharState: looking up the box, checking the output pointer, writing through it and returning 1. The effect factories also hand back raw owning pointers. Effects should only describe a character's state, and ownership should be explicit.

Right now each effect, NoEffect included, overrides GetCharState. Each one calls BoxAt(i), returns Unanswered(out) when there is no box or no out pointer, assigns *out, and returns 1. For NoEffect the only real logic is AtBox(box, p > 0.5f ? 255 : 0). The rest is guarding and copying that every effect duplicates, which invites drift between effects. I'd move that wrapper into the base class. PathEffect::GetCharState returns 0 for a null out pointer and writes a default CharState when the box is missing. It then delegates to a virtual CharAt that receives a const CharBox& and returns a CharState by value. NoEffect then just returns AtBox(box, …).

NewNoEffect returns std::unique_ptr<PathEffect> through make_unique. That needs <memory> here and a matching factory declaration in EffectFactories.h. Every caller of the factories probably has to adopt unique_ptr ownership too.

Tests should pin down three things. NoEffect yields alpha 0 at p = 0.5 and 255 just above it. A missing box still returns 1 with the default state. A null out pointer returns 0.